While the realtime pump is told to rest and stops pulling audio, the device clock freezes: the heard-frame count stops at the frames pulled. Readers timing against it see time stand still. The count should keep advancing with wall time while the device rests, and catch up cleanly on wake.

Today the clock holds a record of heard frames, pulled frames and a stamp. HeardFrames extrapolates from the stamp with the elapsed time, but it caps the result at the pulled frames. That cap is right while the pump feeds the device. It is wrong once the pump sleeps. Nothing more is pulled, so the count pins at the last FPulledFrames, and anything synced to the clock stalls. I'll add RunFree on the clock. It stores the current extrapolated heard count, the present time as the stamp, and an effectively unlimited pulled bound, int64 max. Extrapolation then runs on with time and no other logic is touched.

This is better than a separate "resting" flag that readers would have to check, because it keeps the sequence-locked snapshot as the only shared state. The next Record restores a real bound. On Wake, the pump compares heard to FPulledFrames, skips the source forward by the gap, and records again, so pulled catches up and the count does not go back. The header comment has to admit the exception to "never exceeds the frames pulled." Tests should pin three things. After RunFree, HeardFrames passes the pulled frames as time goes by. A later Record does not lower the count. Wake skips exactly the gap.